pagerctl is awkward to drive from scripts. `ports`, `diff` and `verify` only print human-readable lines, and a successful `verify` prints nothing at all. `read` can only write to a named file, so its bytes cannot be piped. `set` rewrites the table file even when nothing changes, and it does not say when a value was stored differently from how it was typed. If standard output fails, for example on a full disk or a closed pipe, the command still reports success. Wanted: `--json` output for these commands, `read -o -` to send the file to standard output, a `set` that leaves unchanged files alone, and a non-zero exit when output is lost.

Today `ports` always prints `formatPortCheck(report)`. `diff` and a mismatching `verify` print `differencesText` lines, and a matching `verify` just returns `exitCodeOf(result)` and prints nothing. `read` always goes through `saveFileAtomically` or the table-file save to `m_options.output`. `set` loads the settings, applies each assignment and calls `saveTable` every time. `runPagerCtl` prints the help or version text, or runs the command, and returns that code. Nothing checks whether standard output took the bytes, so a script piping into a full disk sees exit 0.

For JSON I want one document per command, built from the shared JSON helpers that the report code now uses (`jsonText`, `differencesJson`, `portCheckJson`, `fileNameText`). That keeps indentation and file-name encoding consistent with `show --json`. Both `diff` and `verify` print differences, so I give them a single `printDifferences` with a small `Side` pair: a name, plus a file when the side is a file. Each side becomes an object, and the pager side's file is null. In `diff`, a `kPagerSide` argument maps to no file. In `verify`, the image side is `m_options.files[0]` and the other side is "pager". The document also carries an `equal` flag, so a passing `verify --json` still prints something a program can parse. Text mode keeps calling `differencesText` as before. The alternative of writing JSON separately in each command would drift apart quickly.

For `read -o -` I reuse the `-` convention already used for the pager side. When the output is `-`, the raw image bytes, or the table-file encoding from `encodeTableFile` with the band and PLL multiplier, go to `std::cout` with `write`. Messages keep going to standard error, so the stream stays clean. I skip the atomic-save path entirely here, because a temporary file and rename make no sense for a stream.

In `set` I first apply `followImageSpacing`, just as the window does when it opens a file, and take the `before` snapshot after that. Normalising the spacing alone then does not count as a change. After the assignments I compare image, band and multiplier. If they are identical I return success without saving, so the file's bytes stay untouched. I also print `result.storedAs` as a message, next to the existing note, so the user sees when the stored form differs from what was typed.

The output check belongs in one place, at the end of `runPagerCtl`, not in every command. `outputFailure` resets errno, flushes `std::cout`, then checks the stream state, `fflush(stdout)` and `ferror(stdout)`. It reports `strerror(errno)`, or a plain "write error" when errno stays zero. On failure it writes a line to standard error and returns a distinct exit code, which still has to be added to the exit-code header. The help text no longer needs its own flush, because the check flushes. The usage-error path only writes to standard error, so it can keep returning early.

Tests should pin down several things. `read -o -` output captured to a file must be byte-identical to `read -o FILE`, in both raw and table form. `verify --json` and `diff --json` must give `equal`, the side names and files, with a null file for the pager. `ports --json` must parse. A `set` that changes nothing must leave the file exactly as it was. Output sent to a device that refuses writes must give a non-zero exit with the message on standard error.